The rasterizer's row sweep costs time in proportion to the pixel width between the first and last touched cell of each row, not the number of cells that edges actually touch. A large shape with only a few edges per row therefore pays for every pixel of its interior, one at a time, and emits those runs as many one-pixel spans that then get merged. Rendering should cost roughly per touched cell, and constant-winding runs should leave as single spans. Output must stay byte-identical to today's. A rasterizer reused across renders must leave nothing behind and should not reallocate its grid when the size is unchanged.

Today Render sizes the band from kCellBudget divided by width_ + 1, clamped to kMaxBandRows or overridden by forcedBandRows_. It then assigns cover_, area_, rowMin_ and rowMax_ afresh on every call. SweepRow walks each pixel from rowMin_ to rowMax_, accumulating winding from cover_, subtracting area_, and zeroing both as it goes. It pushes a one-pixel span per column through a lambda that merges adjacent runs of equal alpha. Past hi, a leftover winding fills to the right edge. So a wide filled region with two edges per row costs the full width per row, and the output stays the same either way.

Between two touched cells, cover and area are zero, so winding is constant and the alpha is just AlphaFromArea(winding * 2 * kOnePixel). That gap can be one span instead of a loop. I'll have AddCell record each newly touched column in a per-row list, rowCells_, guarded by a per-cell byte in touched_ so a column is listed once. The sweep sorts that list, emits the gap span from next up to min(col, width_) when winding is non-zero, and then handles the cell itself exactly as before. Afterwards next becomes col + 1. Sorting a short list is cheap next to scanning the width. A bitmap scan over the row would keep the per-pixel cost, and a sorted insert in AddCell would cost more than one sort at the end. The merge lambda becomes a member, PushSpan, so the gap spans and the cell spans merge the same way. I'll name the constant kAreaPerCover instead of repeating the shift expression.

Edge cases. Column width_ is a valid cell, since the grid is width_ + 1 wide. It adds cover but must emit no pixel, so the gap length is clamped with min(col, width_) and the cell span keeps its col < width_ guard. PushSpan already drops len <= 0 and alpha 0. The tail fill after the last cell is shared with the dense path through a common FinishRow that takes the next column, along with the expectClosed_ assert and the resetting of rowMin_ and rowMax_.

Since every sweep zeroes its cells and clears touched_ and the row list, the grid can persist across renders. A PrepareCells step reallocates only when the computed band rows or cell count change. This only holds if both sweeps clear everything they touched. I'm keeping the old dense loop as SweepRowDense behind referenceSweep_, set through a test hook. It must also clear touched_ and the row's cell list, or a later sparse render would see stale entries. rowMin_ and rowMax_ still have to be kept up to date in AddCell for the dense path. bandTop_ is unused, so it goes, and the header needs the new members and declarations.

One subtlety is that AddCell could in principle touch a cell whose contributions cancel to zero. The sparse path still visits it and emits whatever alpha results, as the dense one would, so the outputs agree.

The tests should render the same random polygons with the sparse sweep, the reference sweep and several forced band heights, and compare the bytes. They should also reuse one Rasterizer across several renders, alternating the sweep mode, to show no cells leak from one render into the next.